The command-line zip tool refuses to work with self-extracting programs made by mivo-sfx or by Mivo-ZIP. Handed one for list, extract or test, it treats the file as an ordinary archive and fails, so users must run the program itself to see or check what is inside. These three commands should read such a program like a normal archive, without executing it. Whatever working files this needs should belong to the tool alone and disappear when it exits. Decoding failures should end with status 1 and a French message on standard error, like other errors.

Right now main passes the first operand of list, extract and test straight to VFunzip, after requireArchiveFile checks that it is an ordinary file. A self-extracting program wraps its archive in an executable, so the unzip path cannot read it. I don't want to teach VFunzip about the program format. Instead, before the command dispatch, I'll hand the operand to sfx::DecodeIfProgram from a decoding helper, which I'm bringing in through the SfxDecode.h header. If the operand is such a program, it decodes the embedded archive into a private folder and returns a DecodedArchive. I then swap operands[0] for decoded->path(), and the existing branches run unchanged. The object is held in a unique_ptr declared outside the try, so the folder is cleaned up when main returns, whether it succeeds, throws or falls through to usage(). Delete and create are left out because rewriting a file that is really a program makes no sense here.

The private folder needs a parent directory. I'll take TMPDIR only when it is an absolute path to an existing directory and otherwise fall back to /tmp, so an empty, relative or stale value can't scatter files around. The folder gets the prefix "mivo-ziptool-". I run requireArchiveFile before decoding so that a missing path or a directory still produces the usual message instead of a decoder error. The existing per-command calls to it then just recheck the decoded file, which costs little.

The decoder reports failures with sfx::SfxDecodeError. That type is not a ZipError, so it needs its own catch that prints what() and returns 1. Tests should run list, extract and test on a generated self-extracting program, with one case where TMPDIR is bogus, and confirm that no mivo-ziptool- folder is left behind afterwards. They should also check that a corrupt program exits with status 1 and that plain zips behave exactly as they did before.